The rendering tests check only the main window (skater and goalie), the game folder window, the saved game window and the about box. The template window and the picture prompt never get a rendered picture or a layout check. A broken layout in either could ship unnoticed: a template field squeezed to nothing, or a prompt whose question about a renamed player's picture is cut off. I want both windows rendered like the others, with a fixed size for each, and checked for a visibly filled field in every template box, a question that runs over more than one line, and a readable Yes button.

The render test has a data table that pairs each render file with the window size it should have. Every entry gets the same picture check, and each window also has its own test that loads the saved image and looks for ink or colour where the layout puts its widgets. The render side, which knows the list of file names and how to draw each window, is getting a template window render and a picture prompt render, with TemplateWindowFile and PicturePromptFile added to fileNames(). On the test side I add two rows to the size table, 595×235 for the template window and 258×179 for the prompt. Those must match what the renderer actually produces, so I have to confirm them against a real render and not guess. I also need the headers for TemplateWindow, PicturePrompt and ui_pictureprompt.

For the template window, the render fills PUCKDEX.INI with set values and leaves speed as 999, which the window probably shows as "*". My test builds its own TemplateWindow from a profile path inside an empty QTemporaryDir. It is there only to supply widget geometry, so it must not read the render folder. I count its QLineEdit children against SkaterFieldCount plus GoalieFieldCount so that a missing field fails loudly. Then I require some ink inside every box and name the box in the failure message. The "*" case matters here: a field left alone still has to show a character.

For the picture prompt, a PicturePrompt built with a plain ProgramState and an empty name gives me the layout. In the image I check that lblDelPic spans at least two lines, because old name, new name and question can't fit on one. I also check that cmdYes carries more than a trace of ink, so a clipped or blank button fails. This assumes that an empty name doesn't change the geometry, and I still need to verify that.